In the serial settings dialog, typing a device path that isn't plugged in yet and pressing Enter adds it to the device list. After that, the dialog reads back an empty device instead of the typed path. A typed path should be kept as written, so users can set up a device they plug in later.

Read takes the trimmed current text of m_pDevice. If findText matches an entry in the list, it replaces that text with the entry's itemData, which holds the path behind a listed device. For entries the dialog fills from detected ports, this is correct. But when the user types a path and presses Enter, the combo probably inserts it as a new item with no data. findText then matches it, and itemData(index).toString() comes back empty, so the typed path is overwritten with nothing.

I will fall back to the typed text when the matched item carries an empty path. This is better than stopping the combo from inserting on Enter, because the inserted entry is harmless and may even help. Listed devices with a real path still resolve to that path. A test should check three cases: a typed path added through Enter reads back as its own text; a listed device reads back as its stored path; an unmatched typed path reads back as typed. Separately, the view now keeps the failure text when a device is pulled out, so the pane is not left blank.